The order dialog is missing. Dealers can prepare and send a quote, but there is no matching dialog for an order that can be printed, mailed with the job file, or sent to the order gateway. The order form needs the same notes behaviour as the quote: lines joined into a memo, and split back the same way. The two forms should behave identically and not drift apart.

Today the quote class keeps its memo handling to itself. A local SpojRadky in the anonymous namespace joins the session's SPoznamky with "\n". RadkyPoznamek splits poznamky_ back into lines following memo rules: a trailing line break opens no extra line, an empty text gives no lines, and a trailing '\r' is stripped from each line. The order dialog needs exactly this. Copying it would let the two forms slowly diverge. So I'm moving the join and the split into shared helpers, SpojRadkyMemo and RadkyMemo, probably next to the other form-wide pieces. The quote constructor then calls SpojRadkyMemo, and RadkyPoznamek simply returns RadkyMemo(poznamky_).

Other pieces go the same way. ZpravaBrany and CilFokusu come out of the quote header and into the shared forms header, which that header now includes. The view-side helpers for focus, button groups and lists move into a common form-widgets module. The quote behaviour must stay byte-for-byte the same, so tests should pin down the helpers directly: an empty string gives zero lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and "a\n\nb" keeps the empty middle line. Joining and then splitting a list without trailing empties should give back the same list.